The store sources and their tests do not follow the project's formatting convention. Namespace and class opening braces sit on the same line, and some statements run past the column limit. These files should be brought in line with the house style so that formatter runs produce no noise and review diffs stay clean. Behaviour must not change.

In skedrec.cpp, both the nox namespace and the anonymous namespace open their brace on the same line. One statement in parseSkedLine is a single overlong line: it sets result.reason with the "項目が %1 個しかありません" message and chains .arg(f.size()).arg(kSkedRequiredFields). The test files show the same drift. TestSkedRec and TestDayFile open their class braces on the same line, the one-line writeFile helper is long, and several QStringLiteral and QCOMPARE calls exceed the limit. The wanted style probably comes from the project's formatter configuration: braces on their own line after namespaces and classes, and wrapping at the column limit. So I am reflowing rather than restructuring.

Every edit is whitespace only. The argument order of the .arg calls stays the same, so the message text is unchanged. The literal test strings must stay byte-identical, with tabs, field counts and the Japanese text intact. Other store files probably need the same pass, and that still needs a look. No new test is needed. The existing parse, format and day-file tests must still pass, which confirms that nothing beyond layout moved.